The quality page's trend export writes the period of each row as the date followed by the shift's name, and that name comes straight from the station's shift table. The title line carries the model. Either text can contain a comma, semicolon, tab or quote, or begin like a formula. A spreadsheet opening the file would then split the field into extra columns or evaluate it. Shift names and the model title should always arrive as plain text in one cell. Ordinary names should stay unquoted, so the file remains readable and stable.

CsvWriter::textField is the guard for texts that come from the station. Today it returns an empty text unchanged. It quotes a text only when the text starts like a formula or contains a semicolon or tab, and a formula also gets a leading "'". Everything else goes through field(). So the rule for separators is split between two functions, and I can't tell from textField alone that a comma or a quote in a shift name is covered on every path. The byte-line writers need the same decision, so I want one rule. A text is quoted when it contains a comma, a quote, CR, LF, a semicolon or a tab, or when it starts like a formula. Inner quotes are doubled, and a formula's text is prefixed with "'".

I'll write that rule once, as small overloads for QChar and char behind a template, so QString and QByteArray output share it. I won't patch the existing semicolon/tab check and keep the field() fallback beside it. The formula check stays anchored at the start of the text. For the trend period, the shift name follows the date, so a name such as "=A1;B1" has to be quoted because of its semicolon, but it must not get the apostrophe. The title "=model" does start a formula, so it should become "'=model" in quotes.

The new test in TestPageLogic goes through the page's actual path. It builds one shift in a QMap<QString, ShiftRecord> covering 08:00 to 20:00 on 2024-06-24, and makes TrendBuckets of Size::Shift over that span. Each period gets a trend entry with 4 checked and 1 failed. It then fetches the rows through QualityTables::trendRowCount and trendRow, and writes them with QualityTables::writeCsv under the title "=model" into a QTemporaryDir. The first line must read "'=model" in quotes. The third line, after the header, must be the period field followed by ",4,1,25.00".

The data rows pin the cases down. A plain Chinese shift name stays bare. Names containing a semicolon, a tab or a comma each make the whole "2024-06-24 name" field quoted, with no apostrophe. I still need to check that writeCsv routes the title and the period through textField, and whether other callers relied on field()'s old behaviour for empty texts.